When a colour item is given a value that isn't a real colour, its swatch shows solid black, which looks like a genuine choice. Examples are junk in the high byte or a system-colour index outside the scheme. The item should keep the value exactly as set and show no swatch.

Today `PaintItemImage` on the colour item viewer bails out only for `clNone`. For anything else it frames the rect and fills it with the item's colour. An invalid TColor goes straight to the fill, and the platform renders it as black. Such values include something like 0x7F000000, `SystemColor(99)` or 0x01FF0000. I don't want to reject or normalise the value in `SetColor`, since the item should keep what it was given. The fix belongs at paint time: a helper that says whether a TColor is `clNone`, an RGB value up to 0xFFFFFF, or a negative system colour whose bits other than the low byte are zero and whose index is below `win::kSysColorCount`.

I'll put `IsColorValid` next to `ResolveColor` and declare it in the header; the source file that defines it needs the SysColors include. Then the viewer skips the swatch when the value is invalid. A test should set each of those three bad values and check that `Color()` still returns the value exactly. It should also check that the painted pixel inside the rect stays white.